The exchange tests cannot be built or run anywhere but a POSIX system. They call open, flock and close directly, with the fcntl, sys/file and unistd headers, to act as another copy of the program that holds the working folder. The same suite should build and pass on other platforms, for example under Wine, with unchanged expectations.

In the test about working folders, another copy of the program is faked by opening `program_` as a directory with O_DIRECTORY and taking a shared flock on it. `TidyWorkingFolder` then runs and must leave that copy's files alone, and the descriptor is closed by hand afterwards. That ties the file to POSIX headers and calls. The other test files are dropping their POSIX calls for the shared helpers in the platform support header, so this file should use the same place. Writing an #ifdef branch here would spread platform code across the tests.

I will replace the raw descriptor with `testing_support::AnotherCopy`, built on `program_`. `ASSERT_TRUE(other.Held())` keeps the old check that the lock was really taken. Its scope ends at the closing brace, which releases the lock in place of the explicit close, so the tidy call that follows must again clear what was left. The helper probably has to take the lock the same way the program does on each platform, and that still needs a look. The counts the test expects stay the same: `kept.size() + 10` entries once the copy has let go of the folder, then the final tidy.